The typed-argument tests still use bare member names such as `front` and `n` in their fixture. They also lean on the compiler types being reachable without a namespace. Other test files are moving to the project's style: fixture data members carry a trailing underscore, and the tests reach the `kx` namespace explicitly, since the test support code now lives inside it. This file should follow the same conventions so it keeps compiling against the namespaced support code and reads the same as its neighbours. The tests should behave exactly as before.

The `TypedArgs` fixture holds a `TTestFront front` and an `int32_t n`. SetUp registers four functions on `front` ("ifn", "inf8", "ordres", "byref") and binds `n` as an integer variable. The `CodedArguments` and `ArgumentErrors` tests then call `Coded`, `Parse` and `CompError` on it. The file names `TTestFront`, `tcF80`, `tcI32`, `eNone` and the error codes without qualification. The shared front support is being wrapped in `namespace kx`, so those names will probably stop resolving here unless the file reaches into `kx`.

I'll add a file-level `using namespace kx;` right after the includes, before the anonymous namespace. That is the same step the code-generation, builtin-value and grapher-compiler tests take. Qualifying every use with `kx::` would work too, but it would clutter the case tables and break the pattern the sibling files use. For the members, I'll rename `front` to `front_` and `n` to `n_`, matching `compiler_`, `cells_`, `saved_` and `templateCompiler_` elsewhere. The `CodedCase` struct fields `text` and `coded` are plain aggregate fields, not fixture state, so they stay as they are. The same goes for the byte arrays `fromEax` and `toEax`, which are locals in SetUp.

Every use of the fixture members has to move together: the five registration calls in SetUp, the address passed to `AddVariable`, and the `front` calls in both test loops. A missed one fails to compile, so the build itself checks this. Nothing about what is registered or expected changes. The coded-form strings and the expected error codes stay identical, so both tests should still pass unchanged. That is the real check that this is only a rename.